The serve command takes --input files but reads them with no way to set an input's colour space, its layer or the pixel aspect, as vorn render allows. Its pictures and exports can therefore differ from what render writes for the same composition. Serve should accept those same reading choices.

Today ServeOptions holds only the port, the further roots, the inputs, the first composition, the built-in image size, the frame range, the web folder and quiet. The session binds its images through ImageSources, and that path knows only the files and a fallback width and height. So an input tagged linear, a chosen layer of a multi-layer file, or an aspect of 2 are simply lost. Render already reads files through a shared driver that takes these choices, so the session should bind through that same driver rather than grow ImageSources a second time. That way exports match render output by construction.

In the options struct I add inputColourSpaces and inputLayers as vectors plus aspect as a string, kept in the order render uses. RunServe then copies them into SessionSettings, parsing aspect into the optional double and passing quiet on. The input check in serve also has to validate the captions in the colour-space and layer entries and the colour space names. Entries without '=' probably apply to every input, so that check skips them. A test should export with Input=linear and aspect 2 and compare the files with what render writes.